Running `pelk behaviour` over a long recording has to happen as one job, because its bins, bouts and gaps run across clip seams. Other commands can be split with `--shard` and their output joined afterwards, but behaviour cannot. I want to run it in shards and then merge the shards' output, getting tables identical to a single run. I also want the scale to come from the pen: give the pen's real size in metres (for example `--pen-size 4x2.5` together with `--pen`) instead of working out pixels per metre by hand. Misuse of either option should fail with one clear line and write nothing.

Right now `run_behaviour` checks the options, builds `BehaviourOptions`, calls `behaviour` over every clip and writes the CSVs and plots in one go. There is no way to measure part of the clips and finish later, and the scale comes only from `--px-per-metre`. The library side now has a part format and a merge: `write_behaviour_part`, `merge_behaviour_parts` and `behaviour_part_name`. It also has `parse_pen_size` and `px_per_metre_of_pen`, and its tests show that merged shards match a single run byte for byte. What is left is to expose this through the CLI and to pin that down at the command level. My plan is to move the writing into `write_behaviour_outputs` so both paths share it, and to add `--merge` and `--pen-size`.

`--merge` reads its settings from the parts. Letting the user pass `--bin` or similar would either be ignored without a word or clash with the parts. So the merge path goes through the app's options and refuses any option that was set, other than `--out` and `--merge`, naming that option. It also refuses clips. Without `--merge`, an empty clip list is an error that points at `--merge`. `--pen-size` needs `--pen` and cannot be combined with `--px-per-metre`. Parse errors are turned into a `ValidationError` on `--pen-size` so the message is one line. I assume the non-merge shard path writes a part named like `behaviour-part-1-of-2.bin` into `--out` and prints the merge command to run next. I still need to check that the wording in the CLI matches what the test expects.

For the test I use a pen of 400 × 250 px and give its size as 4 × 2.5 m, which is 100 px per metre. A `distance_m` column should then show up in `behaviour.csv`. After that I run one full pass, two shards (`0/2`, `1/2`) and a merge. I check the shard's printed hint and "merged 2 shard parts", and I compare `behaviour.csv`, `contacts.csv` and `summary.csv` byte for byte.

The misuse table covers these cases: a setting given with `--merge`, clips given with `--merge`, no clips at all, `--pen-size` without `--pen`, a badly formed size like `4by2`, and merging a folder that holds no part. Each case must exit non-zero with its message on stderr. None of them may create the `x` output folder, so refusals have to happen before anything is written.